Opening a file scans its bytes more than once before any text is built. The text is checked for valid UTF-8 in one pass, after leading BOMs are skipped. If it is valid, a second pass hunts for 0xF4 lead bytes to find raw-byte code points written literally. The file also keeps its own copy of the UTF-8 BOM bytes, which duplicates knowledge the encoding layer already has. Large files should be judged in one pass over their bytes, and the BOM should come from one shared definition so the two cannot drift apart.

At present scanText cuts the bytes at the first NUL and then calls isValidUtf8. That helper strips any number of leading BOMs, because DetectEncoding would not look past one, and asks DetectEncoding whether the rest is UTF-8. If the answer is yes, holdsRawByteCodePoint walks every 0xF4 byte, decodes the four bytes starting at it and tests IsRawByteCodePoint. So a valid file is read twice, and in scanTextInHalves each half pays that cost. textOf then checks the file's BOM against a local kBom constant and strips it.

The two passes answer questions that one UTF-8 decoder could answer together. A decoder already knows every code point as it validates, so it can note raw-byte ones without searching again. I want a single scan that returns three states: invalid, valid, or valid but holding a raw-byte literal. I'll call it ScanUtf8, returning a Utf8State. Then scanText maps Invalid to "not valid" and HasRawLiteral to rawLiteral. That keeps the Scan struct and its users as they are. I could leave DetectEncoding alone and only speed up the 0xF4 search, but that still reads the bytes twice. It also keeps the odd loop that strips BOMs, which exists only to work around DetectEncoding.

Edge cases need care. Leading BOMs, even several, have to count as valid characters in the new scan, just as isValidUtf8 treated them. An 0xF4 near the end of a valid text is a different case: the old loop stopped when fewer than four bytes remained, but in valid UTF-8 a lead byte always has its continuation bytes, so the new scanner naturally reads the full sequence. A text cut at a NUL is scanned only up to the cut. How the two-halves scan joins its results across the split point also needs a look. A sequence or a BOM run that straddles the midpoint must not change the verdict, and a raw literal in either half must be reported.

For the BOM, textOf should ask ByteOrderMark(TextEncoding::Utf8Bom) rather than hold its own string, so kBom can go. The new scanner and its state type probably belong next to DetectEncoding and IsRawByteCodePoint in the encoding code, and I need to check that ByteOrderMark really returns the three UTF-8 BOM bytes as a string_view.

Tests should pin down that the three states match the old results on plain ASCII, on multibyte text, on text led by one or more BOMs, on a lone bad byte, on a truncated sequence at the end, and on raw-byte code points written literally, including one as the last character. For large files, they should also check a multibyte sequence that crosses the halves' boundary and a raw literal placed only in the second half.